Printing a graph page (graph or KP graph view) or the live monitor only shows the "nothing to print" box today. Users want the print command to put on paper what the view draws for these displays, after the usual printer setup, just as stills and the data list already print.

In PrintDisplay, the kGraph case falls through into kDisplay, which breaks out of the switch to the kNothingToPrintText box. So graph pages and the monitor view (kViewMonitor and kViewMonitorPending) print nothing. Still printing already has a pattern: run the print setup, then print inside PrintWithFrameLaidOut so the printing flag is set for the duration. I follow that pattern instead of adding a new path. A new UiServices::PrintView hook prints what the view draws. Its default returns false. The Qt services route it to the UI thread and into a view-printing helper.

For kGraph I always print the view. For kDisplay I only do so when ShowsMonitor is true. Other display modes, such as live camera, playback and still save, still fall to the box. A cancelled setup must print nothing and show no box. The test covers all four modes. A cancelled setup leaves printedViews at 0. A confirmed setup prints once with the printing flag at 1, resets it to 0 afterwards, and shows no boxes or range dialogs. The existing "nothing to print" test drops the graph and monitor modes from its list.